When the driver reports a negative size for the user-defined calibration info, getCalUserDefinedInfo refuses the call through its own separate path with a hand-written status text. A negative size should be refused exactly like any other reply that is too large, so callers see one consistent memory-full refusal.

Right now, after merging the driver result, the handler checks whether `size` is below zero. If it is, it calls `frame.refuse` with `qvploma::kMemoryFull` and a literal status string. It then goes on to `frame.checkReplySize` with the same value cast to `std::uint64_t`. The two checks overlap. A negative `ViInt32` converted to unsigned becomes a huge value, beyond any reply limit. So `checkReplySize` should already refuse it, probably with the same memory-full status. It is also probably worth a look whether refusing twice on one frame behaves well.

I would rather rely on the single size check than keep the special case and try to align its message by hand. I'll replace the branch with a short comment that explains why the cast covers negatives. I also need to confirm that `checkReplySize` really maps an oversized value to memory-full. Once the branch is gone, the `Errors.h` include looks unused in this file, but I should check that nothing else here still needs it. A test should pin down two things. A driver size of -1 must give the same memory-full refusal as an oversized positive size. A size of 0 must still succeed with a non-null, cleared buffer.